The "&Bearbeiten" menu only switches between the editor pages. It has no entry for locking the current list or for undoing changes to it. Users have to look for those actions elsewhere. The edit menu should also offer "Liste sperren..." and "Liste rückgängigmachen". The lock entry should be enabled only when the lock option is switched on. Both entries belong with editing, so this is where users expect to find them.

Today bearbeitenmenueAufbauen takes the window, the program, the page switch and the Lernbefehle. It fills the menu with page switches such as the Ctrl+7 entry for SeitePlusDatei and with the input-help entry. Nothing in it can reach the row or list commands, so the two entries cannot be built there. I am widening the signature to also take a Zeilenbefehle and a Listenbefehle by reference. I am not looking the commands up through Programm, because the Lernbefehle already come in this way and the header stays explicit about what the menu needs.

After the page switches I add a separator and two entries. "Liste sperren..." calls listeSperren and is gated by eingeschaltet(programm, Optionen::Listesperren), the same helper other switchable entries use. "Liste rückgängigmachen" calls listeRueckgaengigMachen with no gate. Its object name carries a "2" suffix, probably because another menu already uses the plain name. That still needs a look so the names stay unique.

The header comment and declaration need updating. The main window must create both command objects in a new bearbeitenAufbauen step in its constructor, before menuesAufbauen runs, so the references are valid. A test should check that both actions exist under their object names, that the lock entry follows the option's state, and that triggering each one reaches the matching command.